When "fill empty fields only" is on, a file without a track number is not filled in. Such a file reads as track "0", so the track field counts as already set and is left unchanged. Files with no track number should get the new one. A real track number, and any year including "0", must stay untouched.

Today StoreField writes the stored value only when emptyOnly is off or the field's text is empty. A missing track number reaches the record as the text "0", because the record has no other way to say "none". That text is not empty, so the "empty fields only" mode skips it and the missing track is never filled. I want the empty test to also accept "0" when the kind is fkTrack. I am keeping this to the track only. Dropping "0" into the record as an empty string would change how the rest of the code reads tracks, and doing the same for every field would wrongly treat a year "0" as empty.

The existing EmptyOnlyKeepsFilledFields test should pin this down. A track of "0" gets overwritten with "07" and TrackSet becomes true. A year of "0" stays "0" with YearSet false. A real track "3" stays "3" when "9" is offered. Artist must still be kept and album still filled.